Message boxes can only inform: they show an OK button and report nothing back, so a dialog cannot ask the user a yes/no question, such as confirming a risky action. Dialogs need to ask and learn the answer. Closing a question without choosing must count as No. Scripted test runs must be able to supply the answers.

Today CHost::ShowMessageBox returns void, and CMessageBox carries only text, caption, icon and owner. Every box therefore has only OK, and the Qt host passes QMessageBox::Ok. To ask a question I need two things. The request must say which buttons it wants, and the call must return what was chosen. I add a buttons field to CMessageBox that defaults to Ok, so existing brace-initialised callers such as CDialog::MessageBox keep working. ShowMessageBox then returns a reply enum. I prefer this to a separate question method on CHost because one entry point keeps the owner, icon and modal handling in one place.

The interface comment should state that Escape or the close box gives No. The Qt host needs No as both its default and its escape button. The script host returns No when no answer is queued, and it needs an "answer" command to queue replies. A test should check the order in which queued answers are used, check that No is returned when the queue is empty, check that the buttons are recorded on the box, and check that "answer maybe" is rejected.